The benchmark source, like several other sources and tests, does not match the project's current formatter settings. Long calls are wrapped at an older, narrower width, and one message line runs past the limit. I want it reformatted to the current style, with no change in behaviour, so that a formatting check comes back clean and later edits don't carry unrelated whitespace churn.

The two `FontCacheStringDraw` calls in `BM_GlyphCacheLine`, the warm-up call and the one in the timed loop, break their argument lists early. The `SkipWithError` call in `BM_Sdl2TtfBlendedLine` has a literal long enough to push the line past the limit. The formatter now seems to allow a wider column, probably around 120 judging by the reflowed lines. At that width it packs more arguments onto the first line of each call, up to `ours.font, 0` or `32, 1`, and moves the rest onto an aligned continuation line. For the skip message it breaks after the opening parenthesis and indents the string on its own line. It does not split the literal, so the message text stays exactly as it is. The trailing "warm the cache" comment stays on the warm-up call.

I'm applying the formatter instead of hand-editing, because the same pass has to cover the other files that drifted: the fuzz target, the DirectDraw text path, the text-input and pixel-check tests, and the include order and access-specifier indent elsewhere. Doing them all in one pass keeps them consistent. Argument order and values must not change anywhere. Only whitespace and line breaks should move. To check that, I'll rebuild, run the benchmarks and tests to confirm they behave the same, and run the format check again to confirm it reports nothing.